When the printer dialog can't hook its usual output-file check (for example on a different toolkit version), it silently falls back. Then choosing a pipe or device that nobody reads can freeze the dialog with no clue why. Users and maintainers should get a one-time warning explaining this.

Today the dialog subclass looks for the QDialogButtonBox, the QLineEdit named "filename", and the private _q_checkFields() slot on QPrintDialog's meta-object. If any of them is missing, it returns early without a word. The toolkit's own check stays connected, and that check can block on a pipe or device no one reads, so the dialog hangs. Nothing in the output tells anyone why.

I want a qWarning in that early-return branch, so the situation shows up in logs. This dialog is probably built each time the user prints, so warning every time would be noise. A function-local static flag limits it to once per run, and that fits here better than a member, which would reset with each dialog. The return itself stays as it is, so the fallback behaviour doesn't change. A test on a build where the hook fails should check that the message appears exactly once across two dialog constructions.